A device whose MIDI OUT or IN endpoint reports a maximum packet size smaller than one 4-byte event packet can never send or receive a MIDI message. Today the driver still starts on such a device and claims endpoints it cannot use. That start should fail cleanly, the same way other malformed configurations do. A device whose endpoints are exactly one packet wide must keep starting normally. Tests should pin down both outcomes.

The start path accepts whatever wMaxPacketSize the MIDI endpoints report. The IN channel sizes its requests from `MaximumPacketSize()`, capped by the transfer buffer, and `Submit` returns early only when an error is set or the length is zero. So an endpoint of 1 to 3 bytes gets requests that can never hold a whole packet, and every completion falls through the whole-packet loop with nothing delivered. The OUT side can never move a packet either. I want one predicate, `MidiTransport::CarriesEventPackets`: the pipe has a handle and its maximum packet size is at least `kMidiPacketBytes`. The start path should treat a failing pipe as a malformed configuration, and `SelectInputMode` should use the same predicate to refuse an alternate setting, going back to the one in use. I prefer refusing the device over clamping or silently idling it, because nothing useful could run on it.

To test this, the simulated instrument needs per-setting `midiOutPacketBytes` and `midiInPacketBytes` options, where 0 keeps the default. The new lifecycle test plugs one device per case and uses the loop index as the port. The cases are a 3-byte OUT, a 3-byte IN, 1 byte on both, and 4 bytes on both. For every case the PnP node must reach Started. An adapter context must exist only in the 4-byte case, and there the OUT pipe must report 4. That case pins the boundary as `>=` rather than `>`. Using `std::size` means including <iterator>.